Today the dialog checks frames only when they are typed in or pasted as a CW decoder's text. An operator who has a SatNOGS audio recording of a pass has to run an external decoder and paste its output. The File menu should let the operator open one or more recordings (WAV, FLAC, Ogg) and have every frame heard in them checked just like a pasted frame. A frame should be timed from the recording's start when a SatNOGS file name gives that start. The status line should report how many frames each recording gave, and a long read should show progress and be cancellable.

The dialog's pasteDecoderText currently does everything inline. It runs a FrameFinder over the text, reads the Eight Letters choice, and picks the FrameRule whose letter count matches. When several rules share that length, it takes the one the operator named. It then fills the input and calls OnCheckFrame with the time the line gave. Recordings will need exactly this per-frame handling, so I plan to pull it out into a checkFound helper that returns its piece of the status line. Paste keeps its summary, and empty pieces get dropped before the pieces are joined. The audio side goes to a reader class, and the dialog runs one file after another. A QProgressDialog shows progress and lets the operator cancel, and the results gather into heardSaid and framesHeard until each file ends. Timing comes from the file name when it follows the SatNOGS pattern, which has a date and time after the observation number. Otherwise a frame is timed at the moment it is heard.

The menu gains "Open &Recording..." as the first File item, using QKeySequence::Open. That shifts every other action's index by one. The existing fileMenu test reaches "Keep a Log" by position, so its index has to change from 2 to 3. The menu-listing test string also needs the new entry.

Edge cases belong in the new test. It uses two files: one generated recording with a SatNOGS-style name, and one path that does not exist. A missing file should not stall the queue, and its line should read "none.wav: 0 frames heard; " with the reason following. Waiting for that message also shows the first file has finished. The generated signal holds a house-keeping frame and an 8-letter frame. The house-keeping frame must be decoded, put into the "hk" input, and its report timestamped 2026/12/07 03:10:0x, which confirms the name-derived start. The 8-letter frame has to stay unchecked, because no Eight Letters choice is set. So the log should hold one line only.

To build the test I need the testsupport signal helpers (SignalSpec, makeRecording, writeSoundFile). These probably live in a support beaconsignal header shared with the decoder tests. I will write the file as 8 kHz WAV and use QTRY_VERIFY, since reading happens asynchronously.